Every profile and check routine takes its own hand-picked bundle of main-window state. Loading uses one view, the checks use another, and saving takes loose arguments, so the bundles drift apart and each signature change touches many callers. I want one shared way to hand profile state to these routines, and a matching one for FTP work.

Right now MainState hands out two ad hoc bundles. configView gives config, captions, edit, gauges and dialogs. checkView gives config, lists, edit and dialogs. GrabaConfiguracion takes the config, captions and dialogs as separate parameters. Each bundle is a partial set of references to the same main-window state, and the routines keep reaching across them. For example, CmdRutas is given state.edit directly, and AlternaEdicion is given edit and dialogs separately. I'll replace both accessors with a single profiles(dialogs) that returns a ProfileContext carrying config, captions, lists, edit, gauges and dialogs. CargaConfiguracion, GrabaConfiguracion and the check routines then all take that one context.

I am not widening one of the existing views, because that would leave two overlapping structs to keep in step. FTP work gets its own small ftpSession(client, dialogs) bundle, made of client, config, captions and dialogs, so that profile state is not mixed into transport.

Callers in the main window logic and the config and check headers have to move over. Tests should confirm that loading, saving and the route checks behave as they do now.